The session fuzzer drives the headless editor through whole scripted sessions, but it only catches crashes, sanitizer reports, hangs and files written outside its temporary root. A file the editor saves and then cannot read back to the same bytes goes unnoticed. One example is a text TeX would not take as a single argument. That is a lost or corrupted picture for a user. The fuzzer should treat any of the editor's own files that fails to round-trip as a finding. It should check each file before a later save could overwrite it, and again when the run ends.

Today LLVMFuzzerTestOneInput runs the script with a ConfinedPlatform whose MayWriteFile refuses paths outside the root and any the headless platform refuses. After the run it restores the working folder and walks the outer folder to make sure nothing escaped. Nothing looks at what was written. A save that produces an unreadable or non-idempotent picture is invisible to the fuzzer unless it later causes a crash. The session tests are gaining cases about texts that would not come back, such as an unclosed brace, a bare % or a trailing backslash. That suggests this kind of fault is real and is worth hunting beyond fixed scripts.

I want a routine that walks the root recursively and looks at each regular file. It skips anything not beginning with the Pondra header, since the root also holds HOME and XDG folders that may contain unrelated files. It hands the bytes to a shared round-trip check, which I'll put in a support header as RewriteFault returning an optional reason. It aborts with the path and the reason so libFuzzer records the input. I'll iterate with the error_code overloads and skip_permission_denied, so a vanishing or unreadable entry ends or skips the walk rather than throwing out of the fuzz target.

Checking only at the end misses files that a later save in the same session overwrote with something good. So I also call the check at the start of MayWriteFile, before any write can replace the previous result. Hooking MayWriteFile rather than the write itself keeps the change inside the confined platform, which already sits in the write path. The cost is a directory walk per write, which is fine because the root stays small. The final check goes after the working folder is restored and before the check for files outside the root.

RewriteFault itself, kPondraHeader and the support header still need writing and a look. The read-and-rewrite logic belongs there so the session tests can share it. A test should pin down that a saved picture with a refused-then-corrected text passes. It should also pin down that deliberately malformed Pondra bytes make RewriteFault report a fault, while a non-Pondra file in the root is ignored.